The terminal front end throws a game away when it quits. Playing again should pick the kept game up where it was left, and a seeded game should go on with the same clock. The player should get a short line from the front end saying what happened.

Today `TextPlatform` gets its `SteppedClock` only through its constructor, and `clock_` never changes after that. `playInTerminal` builds the clock from the seed first and then the platform. With kept games the order breaks. The session that decides whether a stepped clock goes on has to wrap the platform before it can open, and only then do I know whether to emplace the clock. I could rebuild the platform once the session has opened, but the session keeps a reference to it. So the platform is built with no clock, and `moveWithTheClock` hands it one afterwards, or nullptr when the game runs on the wall clock. The clock must be set before the first tick, so the timer moves with it from the start.

The session also needs to print lines of its own that are outside the story, such as a note that a game was resumed. `say` sends them through `writeLine`, so they probably reach the transcript and any write error like other output. Tests should pin three things. A kept seeded game must resume with the same stepped clock. A forced new game must ignore the kept one. A front-end line must appear in both the output and the transcript.